When the source table of a join or append lives in a schema other than the default, the statements that copy it name it without its schema, so the server fails to find it. The copy should name the source by schema and table, with both parts bracketed so that a name containing "]" still works. Messages shown to the user should say "sales.T" plainly.

Today StagingCopy builds "SELECT … INTO … FROM" from a bare table name. A table such as sales.T therefore resolves against the default schema. I want StagingCopy to take an MSSQL::TableName that carries an optional schema. It should render as [schema].[table] when a schema is given and as [table] when none is. A closing bracket is escaped by doubling, so T]1 becomes [T]]1]. I could join the schema into the string by hand at each call site. That would repeat the bracketing rules in many places and risk escaping a name twice, so one type that renders itself is better.

The type also needs a Display() for user-facing text: "sales.T" with a schema and "T" without, no brackets in either. Every caller of StagingCopy will have to pass a TableName, and that still needs checking across the append code. The test pins the escaped FROM clause for "sales" with "T]1", and both Display forms.